The HTTP client has no way of checking that the data-service host and the price-quote host can be reached before it makes requests. Callers need one call that runs the connection check window once, records whether the connection works, and keeps the resolved addresses. Callers also need a separate price-only check that reports whether the quote host was found. Without these, requests fail late and the addresses the caller needs are never stored.

Today clsHTTP only issues requests and runs a watchdog: requestFileFromURL, abortIfTimedOut, and the timed-out flag. It does not know whether the network works and it does not keep host addresses. The frmCheckConnect window already does the lookup work. It reads its inputs from a clsCollector bag (SiteName, PriceSiteName, PriceDNSOnly) and writes its results back into the same bag (Connection, TYAddress, PriceAddress). So I will drive that window from clsHTTP rather than calling a lookup directly. This keeps the user-visible check and the cancel handling in one place. A small helper in an anonymous namespace builds the dialog, parented to QApplication::activeWindow(), calls initForm and runs exec. Both checks use that helper.

internetAvailable_ResolveDNS returns true straight away once m_connectionActive is set, so the window does not open again after a check has succeeded. A failed check leaves the flag false, which means the next call tries again. When the check succeeds I store TYAddress. I store PriceAddress only if the key is present, because the price host can fail on its own while the data host succeeds. ResolvePriceDNS sets PriceDNSOnly and returns false when PriceAddress is missing; that covers both cancel and not-found. The header needs the new members and accessors. Tests should cover answers, refusals, hangs and cancels at each stage, the priceOnly path, which keys end up in the bag, and which hosts were queried.